Scout and stage outputs from agents can only be validated by rewriting the JSON in place. The routing code that needs them then has to read loosely typed members back out and interpret them again. Callers want a checked, completed answer as a typed value, with the same defaults and error messages. The existing JSON record forms should keep working for code that still writes records.

Today `validateScout` and `validateStage` take a `Json&`, overwrite it in place and hand it back. The helpers behind them build JSON objects. `scoutStage` writes ratings through `numberJson`, so whole numbers print as integers, and it compares the action against the strings "edit" and "verify". Every consumer of a scout stage therefore works with JSON again, even though its shape has just been pinned down. I want functions that take the parsed agent value by const reference and return the typed answers declared in agents/answers.hpp. Those are `scoutAnswerFromAgent`, which cuts to maxStages stages and fills in all ten stage members, and `stageAnswerFromAgent`. The action becomes a `routing::StepAction`, with Read as the fallback.

I keep `validateScout` and `validateStage` so record-writing callers don't break. They now write the record form over `value`, probably by serializing the typed answer. Whole-number ratings must still come out as integers, which needs checking now that `numberJson` is leaving the file. Tests should pin down the defaults: complexity 40, mechanical 45, 35 or 15 by action, and ambiguity at least 10. They should check that only the exact spellings "edit" and "verify" count, and that the two existing error messages are unchanged.